The overlay test that checks a label on a hidden layer is skipped while the next label still paints fails in some fonts. It samples a pixel inside the second label's rectangle, and the caption's first glyph can reach that pixel. It should check the label background in a way that does not depend on the font.

The test paints the indicator labels with `PaintIndicatorLabels`. It checks that the second label's caption is "MA" and that its layer is "IndicatorLabels". It then reads the pixel at one step in from the rectangle's top-left, `Rect.Left + 1, Rect.Top + 1`, and expects the background colour 0x00FFFF. In some fonts the glyph "M" is drawn close enough to the origin that it covers that pixel, so the assertion depends on font metrics and not on whether the label was actually painted.

The fix is to sample the exact corner, `Rect.Left, Rect.Top`. This still proves the background fill reached the label's rectangle. It also stays clear of the text, assuming the caption is drawn with at least a one-pixel offset, which I should confirm. I considered picking a point further inside. That would still depend on where glyphs land, so the corner is more robust. I'll leave a short comment explaining why the corner is used. The other assertions stay the same, including the one that the hidden system's caption is empty.